Every log write is slow on Linux. Each TKLog::Write rebuilds the whole file text by joining up to the maximum number of lines, then rewrites the file after truncating it to zero. On ext4, closing a file that was truncated to zero forces a flush to disk, so every log call waits for the disk. With a large maxLines this shows up as stalls wherever logging happens. Writes should stay cheap and not block on disk I/O. The file content must stay the same: newest line first, CR LF endings, capped at maxLines, with the same fallback path behaviour.

Right now Write pushes the formatted line onto the front of m_lines and drops lines from the back until the count is within m_maxLines. It then calls writeFile. That function sizes and concatenates every line plus "\r\n" into a fresh string, opens an std::ofstream with trunc, writes, and checks fail(). I see two costs. One is the join, which is work proportional to the whole log on every call. The bigger one is the truncate-to-zero open. ext4 treats a truncate-then-rewrite followed by close as something to flush, so each Write waits for the disk.

For the join, I'll keep a joined copy, m_text, beside m_lines and declare it in the header. The constructor builds it from the lines ReadExistingLines loaded. Write inserts "line\r\n" at position 0. That is still one memmove of the buffer, but there are no per-line allocations. When the deque exceeds the cap, I resize m_text down by the back line's size plus 2 before popping it, which keeps the two structures in step. If the insert throws, I pop the front line I just added and rethrow, so m_lines and m_text never disagree. The outer catch already handles the exception. A fully incremental file append would be cheaper still, but it doesn't fit newest-first ordering, so that option is out.

For the flush, I'll stop truncating at open. I open with O_WRONLY | O_CREAT | O_CLOEXEC, mode 0644, and pwrite the buffer from offset 0 in a loop. The loop retries on EINTR and stops on any other error or a zero-byte write. Then I ftruncate to the written length so that a shorter content (which the cap produces whenever the dropped line is longer than the new one, and a file written by something else might also be longer) leaves no tail. Success requires a full write, a successful ftruncate, and a successful close. The fallback-path logic in Write stays as it is. Because open takes path.c_str() directly instead of fs::u8path, non-ASCII paths should be checked, which is probably fine on Linux. I also need unistd, fcntl and cerrno.

Tests should pin down several things. The file bytes must equal newest-first lines each ending in CR LF. The cap must trim both the file and m_text. A pre-existing longer file must end up exactly the new length. Reopening a log must rebuild m_text so that the next write produces the correct file.